When standard input hits a read error partway through, the tool treats it as a normal end of input and can exit successfully on incomplete data. An unexpected failure such as running out of memory ends the program abruptly, with no clear message. Both cases should print one short error line and exit with a distinct failure status.

Right now `main` sets the locale, copies `argv` into a vector and returns whatever `RunCli` returns, with `std::cin` and `std::cout` still tied to C stdio. My understanding is that a failing read through the shared C buffer comes back to the stream as end of file, so `RunCli` cannot tell a bad disk from the real end of input. Checking `ferror(stdin)` inside `RunCli` would be wrong, because `RunCli` only works with `std::istream` and the tests give it arbitrary streams. Calling `std::ios::sync_with_stdio(false)` gives the standard streams their own buffers, which report the failure as badbit, and `RunCli` can check for that. It has to run before any stream I/O, so it goes right after the locale setup. Anything that still writes through printf-style calls needs a look, because output could now interleave.

Separately, an exception that escapes `RunCli` would currently end the process via terminate. I'll catch `std::bad_alloc` and return `ExitNoMemory`, and catch any other `std::exception` and return `ExitSoftware`. Each prints a single "quorvane: ..." line. The tests drive `RunCli` directly. With a failing input they should pin that only the complete lines are evaluated, that the status is `ExitIoError`, and that exactly one "cannot read standard input" line is printed. Writes to a full output should likewise fail the command straight away.